Pressing F2 or F1 on a page enlarges or shrinks its panels. Under the page's style sheet, though, the buttons and other controls inside a panel keep their old font size. They should grow and shrink with their group, as they do without a style sheet, so the page stays consistent at any size.

Today SteppedFont::setPoints copies the widget's font, sets the point size to at least one, and calls setFont on that one widget only. Without a style sheet Qt passes the new font on to children that have no font of their own. Once a style sheet is in force it no longer does, so buttons such as f06 stay at their old size while Panel4 grows. I could step each control by name, but it is more general to collect, once in the constructor, the descendants that inherit from the widget and to set the same size on each of them too.

A child counts only if it is not a window, has no WA_SetFont of its own (and then I don't descend into it), and has a positive point size, which leaves out pixel-sized style sheet fonts. A child like h15 that has its own larger font, probably set from the liner size plus one, should keep being handled by whatever sets it now. The list is fixed at construction, so controls added later are missed. The test should go to the page first, so that its style sheet applies, and then check that f06 grows with the panel and that h15 stays one point above it.